Joining the Stridely sports service needs its own OAuth consumer key and secret. Today the settings file's [OAuthConsumers] section documents only one sub-group per exporter name, so there is no documented place for the registration pair. Users and packagers need to know where to put it.

The header comment lists the groups the settings file reads. For [OAuthConsumers] it names only one sub-group per exporter name, each with ConsumerKey and ConsumerSecret. The keys code is gaining a pair named StridelyRegistration, used to sign the registration request with an empty token. That pair is not an exporter, so anyone reading this comment would not know it can be set. It is read from the same section in the same shape, so I only extend the existing sentence to mention a StridelyRegistration sub-group for joining the sports service. I am not adding a new section, because the consumer-pair lookup already works by pair name.

What the comment says about missing or unusable files and keys should still hold, but I need to check that the settings loader picks up the StridelyRegistration sub-group like any exporter sub-group. I also need to check that a missing pair yields an empty key. A test should set that sub-group in a file and confirm that consumerKey("StridelyRegistration") returns it. A second case should confirm that an empty string comes back when the sub-group is absent.